The storage layer keeps every row struct for chat, gacha, redemptions, achievements and donations in one big db.h. It also pulls in SQLite and timefmt there. Any file that touches any store rebuilds when any struct changes, and it sees everything. I want each domain's types in its own header, so callers include only what they use and the core database header stays small.

Right now db.h defines ChatMessageRow, GachaHistoryRow, RedemptionJob, AchViewer, DonationRow and the rest. It also includes storage/sqlite.h and core/timefmt.h. This internal detail header relies on those types coming in through db.h. Once the structs move into per-domain headers, db.h only forward-declares Conn, so this header must include chat_store.h, gacha_store.h and sqlite.h itself. It needs ChatMessageRow for readMessage, GachaHistoryRow for the history insert, and Conn and Stmt.

I also want the helpers shared across store source files declared here rather than duplicated: the dade schema SQL, likeContains for escaped LIKE patterns, upsertInventoryTx, and insertHistoryTx, which runs inside a transaction the caller has already opened. Every consumer (tests, services, tools) now has to include the domain headers it uses. Any missed include is a compile error, so a clean build of all targets is the real check. The existing store tests should pass with only their includes changed.